When the data folder is not known yet, the favourites file path comes out as just the separator plus "my_favorite.json", a file at the root of the file system. That file must never be read or written. Until the folder is known, the favourites file should simply not exist and writes should fail.

Right now FavouritesPath joins state.data_dir, a path separator and kFavouritesFileName with no check. An empty data_dir therefore yields a root-level path. FavouritesFile then uses that path as it is. Exists asks platform::file_exists on it. Write keeps a backup aside and writes atomically there. A caller that runs before the folders are resolved, such as the new command-line favourites command that goes through FavouritesFileOf, could touch a file at the root. I'll make FavouritesPath return an empty string when data_dir is empty, and update the header comment to say so.

I don't want to trust each platform call to fail on an empty path, so FavouritesFile guards it itself. Exists returns false for an empty path_. Write returns false before KeepAsideLocked, so no backup or unreadable copy gets made next to nothing. Text and the reload path probably also touch path_ and still need a look. The list command then shows an empty list instead of an error. Tests should check three things: FavouritesPath is empty for an empty data_dir, Exists is false for an empty path, and Write returns false without creating anything.